When a movie sets the deblocking level on a video that plays a Sorenson H.263 stream, nothing happens: pictures always come out unfiltered, with the codec's block edges visible. The player should honour that level and smooth block edges with a strength that fits each picture. Separately, every decoded picture is converted to the output image in full, even when only a small part of the frame changed. On mostly static content that wastes time on every frame. Conversion should cost roughly in proportion to what actually changed, without altering any pixel of the result.

Today the library-backed decoder hands each YUV 4:2:0 frame to the free function convertYuv420, which redoes the whole picture, and BGR24 frames to convertBgr24. There is no notion of deblocking anywhere on this path. The decoder also has no memory of the previous picture, so it cannot know which parts of the frame stayed the same. Both gaps point at the same spot, the switch on the frame's pixel format.

For the conversion cost, I want a stateful converter object owned by the decoder, declared in a new header alongside the existing conversion code, that takes the current planes plus, optionally, the previous frame's planes and converts only the blocks that differ. To supply those previous planes I could copy each frame into my own buffers, but that is a full extra pass over the picture. Instead I keep a second AVFrame, previous_, that holds a reference to the last frame converted, taken with av_frame_ref after each conversion. That costs one buffer from the library's pool and no copying. If taking the reference fails, I unref so the next frame simply gets no comparison. The comparison is only valid when width, height and format all match, so anything else, including the very first frame, passes nullptr and gets a full conversion.

Deblocking is the subtler part. The decoder predicts the next picture from the frame as decoded, so filtering its planes in place would corrupt every following inter frame. I therefore copy the three planes into vectors the decoder keeps from frame to frame, filter those with deblockPlane, and convert from the copies. Because those buffers are rewritten every time, the changed-blocks comparison has nothing stable to compare against, so I pass nullptr there and convert the whole filtered picture. The strength depends on the picture, so I parse the Sorenson picture header from the packet before decoding and work out the strength from the level and the header. I reset it to zero at the start of every packet, so a header that fails to parse, a non-Sorenson codec, or level 1 means no filtering. The chroma sizes round up for odd dimensions, and alpha, if present, passes through untouched.

Only this library-backed decoder knows about the level, so I don't want to widen the VideoDecoder interface for it. A free function, setVideoDeblocking, that uses dynamic_cast and does nothing for any other decoder keeps the interface as it is. The playback object needs to remember its level, apply it when it creates the decoder during indexing, and pass it on whenever the level changes. The script-side property that drives this still needs a look.

The benchmark has to change too. Its comparison against the library should time each frame, keep the fastest of several runs, and optionally include the plain per-pixel conversion, so the saving from the new conversion path can be seen. That means the benchmark includes the conversion header directly, since it now calls the plain conversion itself.

Tests should pin down several things. The changed-blocks output must match, bit for bit, a full conversion over a stream of inter frames. A deblocked stream must differ from an unfiltered one at block edges, and level 1 must leave the output unchanged. Later frames must still decode correctly while filtering is on, which confirms the filter never feeds back into prediction. Finally, setting the level from a later movie frame must take effect, which is why the stream test movie should gain extra frames with their own scripts.